Comments in the spec-checking header call the struct "the spec", which is ambiguous next to the parameter named spec and other specs in the engine. Readers should be able to tell at a glance that these comments mean the JobSpec type, so the docs read unambiguously.

The header declaring CheckMode, CheckFields, MergeControls, CheckBrief, Blank and CheckSpec has doc comments that say "the spec's controls" and "spec's controls become the merged table". Every function but Blank takes a parameter named spec, so "spec's" reads half like a reference to the variable and half like a loose noun. It is unclear whether the comment means the argument or some other notion of a spec. Naming the type, JobSpec, removes that doubt. I could instead write the parameter name in backticks, but the neighbouring preparation header and the check tests should use one wording, and "the JobSpec's" reads naturally in prose.

This is a comment-only change, so the declarations and behaviour stay exactly as they are and no test needs to pin anything new. The same wording should go into the preparation-steps header comments and into the test messages and comments in the check tests, so the vocabulary stays consistent. Other comments that still say "the spec's" probably deserve a look too.